After an added report (chance, backtest and similar) runs, its title stays on classic reports run afterwards, such as the number selection report. The exported and displayed title then names the wrong report. Each report should show, and export, the title that belongs to it.

Today ForecastCommands::performance assigns report.title directly, while selectionNumeros never touches the title at all. It therefore inherits whatever the previous report left, and that can be an added report's own title. Treating each report by its role fixes this. A report that writes its own title, like performance or the rankings, goes through setTitle, which also clears shownReport and the added-title flag. A report that has no title of its own calls keepTitle with a window name. keepTitle restores the title an added report hid, as if that report had not run, and it records in shownReport which report is on screen under that title.

I am not clearing the title in selectionNumeros. Clearing it would lose the classic reports' title that users expect to keep in the export. The same keepTitle call goes into every analysis command, and with an empty name into effacer. A test should run an added report, then selectionNumeros, and check that exportLines carries the earlier classic title. It should also check that shownReport reads "Selection numéros" and that this name never reaches the export.